The parameterized save tests depend on headers they never include. They use std::set and std::isalnum without including those headers, so they build only where other headers happen to pull them in. The file should compile on its own, and the suite should keep registering every case reliably.

The test file builds a std::set of file names to compare directory contents, but it includes only filesystem, functional and optional. It probably compiles today only because another header brings in set. The INSTANTIATE_TEST_SUITE_P call also passes a naming lambda. The lambda copies info.param.name and replaces every character that is not alphanumeric according to std::isalnum with an underscore. That needs cctype, which is not included either. The lambda also carries a quiet risk: two case names that differ only in punctuation or spaces end up with the same name, and an empty name gives an empty test name. Googletest rejects both when it registers the tests.

I will include set directly. I will drop the custom generator instead of adding cctype, which leaves googletest's default index-based naming. That loses readable test names in the output. In exchange, naming can no longer collide or come out empty, and the file has one less dependency. Each case's description still lives in its param.name. Any filters or scripts that match the old sanitized names probably need checking. For tests, it is enough that the suite builds from its own includes and that every case registers and runs, including the directory-listing check.